The thread-handle registry behind CWinThread is a plain namespace-scope mutex and map, so it is torn down during static destruction at process exit. Detached worker threads created by CreateThread can still be running then, and any of them (or a CWinThread destructor) that looks up or erases a handle at that point touches an already-destroyed mutex or map. That is undefined behaviour and can crash or hang shutdown. The handle lookup must stay usable for the whole life of the process, including exit, without changing how handles are issued or resolved.

Today the file keeps g_handleMu and g_handles, an unordered_map from handle number to shared_ptr<ThreadState>, as ordinary globals in an anonymous namespace. CreateThread inserts the new state under the mutex, then starts std::thread(&ThreadState::Main, s) and detaches it. The system_error path erases the entry again. FindThread and ~CWinThread also take the mutex to read or erase. Because the threads are detached, nothing joins them before main returns. When the static destructors run, the map and mutex can be destroyed while a worker, or a CWinThread object being destroyed late, still calls into them. Locking a destroyed std::mutex or walking a freed map is undefined.

The order of static destruction across translation units can't be controlled, and the threads can't be joined at exit either, because they are detached by design. So the state must simply never be destroyed. I'll put the mutex and map into one struct and return it from a function-local static pointer initialised with new and never deleted. The function-local static also gives thread-safe lazy construction, which avoids initialisation-order trouble if something creates a thread during static init. A function-local static object would not help, because it still gets a destructor at exit. Leaking one small table on purpose is the cheapest fix.

g_nextHandle stays a namespace-scope std::atomic. That is probably fine, because it is only touched when a thread is created. The window table and the time-locale cache have the same exit-time exposure, so they get the same never-destroyed treatment. Every use of g_handleMu and g_handles has to be switched over: FindThread, the destructor, the insert in CreateThread and its catch block. Each must lock the table's own mutex. The ThreadState entries held in the map at exit are leaked with it, which is acceptable.

A test should start a thread that keeps resolving its handle in a loop, or that runs while a CWinThread is destroyed, and let the process exit without joining it. It should check for a clean exit, ideally under a sanitizer. It should also check that a stale handle still resolves to nothing after the object is gone.